The tests that check a failed temporary sample file leaves the project and its history untouched fake an unwritable temporary folder by pointing TMPDIR at a path that does not exist. That setup is fragile: whether it exists, or can be made, depends on the machine. These tests need a temporary folder that refuses files everywhere, including under root.

The TimePitch test sets TMPDIR to /nonexistent/quillet and expects apply_time_pitch to fail with an Io error, with undo_stack, redo_stack and revision unchanged. Whether that really fails depends on the host. A privileged user could create /nonexistent, and it is probably only luck that nothing in the write path makes missing folders. Denying write permission is no answer, because root ignores it. The generators test already avoided this by putting a file where the folder should be, but that needs setup written into each test.

I want one shared testing helper that gives a real, existing folder whose path leaves no room for a file name. Any file created in it then fails with "File name too long", even as root. The Silence, Asset, PluginRender and generators tests get the same fix. Here I only need the helper's include, an instance of the helper, and to point TMPDIR at its path. The existing assertions still pin the important part: an Io error and untouched project history.